When a source file is still being written while it converts (a download still running, or another file copied over it), the result is cut short or mixed, yet the run counts it as converted. The run should notice this, stop that file's conversion and report what changed. Separately, logging tens of thousands of not-added names at start should stay responsive.

Today Convert only hands the source to the decoder. Nothing records what the file looked like when its conversion began, so a file that grows or gets replaced mid-run ends as a success. I will keep the current source path, a stat-based identity of it taken at the start, and a change description that starts empty. A once-a-second check, probably driven by the existing elapsed timer, compares the file against that identity. If they differ it stops the conversion, and the end of the file reports the change. Comparing device, inode, size, mtime and ctime is better than hashing the file, because reading does not alter those. Edge cases: if stat fails at the start there is nothing to compare, and a file removed mid-run must be reported. Tests should pin down the wording, for example "another file took its name" and "its size and modification time changed".

The startup loop logs each not-added line on its own, which means one layout per line. I will add a LogLines that logs a whole batch in one edit. The caller then lets messages through between batches and honours a stop that arrives meanwhile.